Right now the log window is the only place a job's messages live. When the next job starts, for example opening a document, the window is cleared and the earlier lines, including the red line of a failed import, are gone. Nothing is left to send to support. Each job's log should be kept in a dated file for the day, and the File menu should offer "Protokoll speichern als..." (plain text, or HTML that keeps the colours) and "Protokollordner öffnen". Separately, on a first start the window is too narrow to show values such as a full version number. It should open wide enough for them.

Today the document writes its log lines straight into the view. Opening a document or starting an import empties the view, so after a failed job the only record disappears as soon as the user tries again. The File menu has the recent-file placeholder, a separator and "&Beenden", and nothing that saves the log or points to where it lives. On a first start, `RestorePosition` falls back to a right edge of 400 and a left of 50, so the window is 350 wide. A line such as the tab-stopped release value "V 255.255.255.255" can be cut off at that width.

To keep the log, I want a second sink next to the view rather than something that reads the view back later, because by then the text may already be cleared. I'll put a `KeptLog` between the document and the view. It probably forwards each line to both the view and a daily log file owned by the app. The job handlers for open, save, save as and import go through a `SetJobHandler` wrapper. It calls `BeginJob` with the menu entry's name, stripped of mnemonic, shortcut and trailing dots, so every job in the day's file starts with a header such as "  Import CE". `OpenKeptLog` removes old days at startup and opens today's file under the log folder. If the file can't be opened, the program still works and the log stays only in the window.

Two new File menu entries go between the recent-file entry and "&Beenden", together behind one new separator. Save log writes what the view currently holds. A `.txt` target gets plain text. An `.html` target gets the document's HTML, which keeps the colours. Open log folder creates the folder if it is missing and hands it to a `showFolder` hook. The hook defaults to the desktop opener and lets the test capture the path instead.

For the width, a bigger fixed number would be wrong in another language or font. Instead the view's `WidestLogLinePixels` measures the program's own log strings from the string table, formatted with their widest values. It applies the single tab stop the way the view renders it and adds margins, frame and scrollbar. `CMainFrame::DefaultWidth` clamps that to at least 350 and at most the primary screen's available width minus 100. `RestorePosition` uses `left + DefaultWidth()` only when no saved right edge exists, so a size the user has set is kept.

There are edge cases. `DefaultWidth` must cope with no view yet, in which case it returns 350. The day's file should hold no '\r', even though some strings carry "\r\n". The saved text file should be the view's plain text followed by one newline.

The tests need several updates. Both menu-list expectations gain the separator and the two log entries. The first-start geometry check becomes (50, 50, DefaultWidth, 450). It should also check the clamp formula against the offscreen screen, and confirm that the width is wider than, and the viewport at least as wide as, one tab stop plus "V 255.255.255.255" in the default font. A new test runs a bad import and expects "Import abgebrochen". It saves the log as text and compares the file to the view. It then saves as HTML and expects "<html", the message and "#ff0000". Next it imports a valid NB0 and checks that the window lost the old line while the day's file holds two "  Import CE" headers, the first followed by "Import abgebrochen " and the second by "Ok". It also checks that the file path matches `DailyLogPath` under the state folder's tarnwick/logs, and that opening the folder passes `LogFolder()` to the hook.